When a scene cannot load what it needs, the outcome depends on the scene. Some scenes stop on the error screen, some only print debug output and carry on, and some wait forever on a black screen. Every scene should report a load failure once and stop on the error screen naming the scene and the missing file or battle setup.

Today BattleScene::PollLoading keeps an int32_t failed_ flag. When LoadStep returns a negative step, or when incomplete_ is set, it sets the flag and calls ReportSceneFailure. MenuScene uses the same pattern. The title, end roll, ranking, demo, thanks and congratulation scenes each handle failure their own way, or not at all. Rather than copy the flag-then-report pair into each of those, I'm moving it into a small SceneFailureWatch member held as failure_. Fail records the failure and reports it. HasFailed replaces the flag check, and file scenes get a helper to check a file. Most likely Fail reports only once, which is why the separate flag can go.

In BattleScene this means removing the SceneFailure include from the flow folder, adding the new header to the class header, and replacing failed_ with failure_. The behaviour should not change. After a failure, PollLoading still returns 0 at once. A negative step is reported with a null file. An incomplete setup is reported with kErrBadData. A step of 1 still returns 1. A test should check that a negative step is reported exactly once across repeated polls, and that an incomplete setup is reported with its message.